Several reference-data GUI test fixtures (the create-records test, the Add dialog test, the Edit dialog test) each repeat the same scaffolding. Each one loads the main window on top of the reference-data fixture, tears it down again, types text into named dialog fields, closes a dialog while answering the scripted prompts, and inserts a customer row. The copies have already drifted. Some reset the caps-lock backend and some do not, and only some check that a closed dialog was actually deleted. I want one shared fixture for main-window tests, so these suites behave the same and new dialog tests are short.

Today CreateRecordsTest derives from RefDataTest. Its SetUp installs the reference-data subsystem and creates and loads a MainForm held in a QPointer, and its TearDown deletes that form. Its add helper finds each named child widget and fills it, whether it is a QLineEdit or a QTextEdit. It queues Yes and the later answers, closes the dialog, and flushes deferred deletes by hand. It also keeps an addCustomer that goes unused within the helpers shown. AddDialogTest and EditDialogTest carry near-identical copies. Unlike this one, they reset the caps-lock backend on teardown, and their closeAnswering checks that the dialog really went away.

I'm moving all of this into a RefDataWindowTest that sits beside RefDataTest in the shared test support. It gets SetUp and TearDown (which include the caps-lock reset), a static type, an addCustomer taking optional extra columns, and templated newestChild and closeAnswering helpers. I'm using templates rather than overloads for frmAdd and frmEdit because the only per-dialog difference is the qobject_cast and QPointer type. CreateRecordsTest then needs only its add and linesOfLastClose. The add helper types each field and asserts that closeAnswering(dialog, Yes, laterAnswers) returns true. That is stricter than before, because a close that reports success but leaves the dialog alive now fails the test. EditDialogTest still needs its own SetUp and TearDown for the clock. Its TearDown should call the base before clearing the clock, so the form is destroyed while the fixed clock is still set. The shared header now has to include MainForm, QMdiArea, gtest and the Qt event headers. The source needs QLineEdit, QTextEdit, capslock and refdata/install.

Nothing new needs testing here. The check is that every existing record-creation case still passes and still produces the same status lines after the last close.